When the pass asks for a file's probe and the read-ahead worker has not finished it yet, the pass blocks and does nothing. It should use that wait to read later files in the window itself, so a slow worker does not stall the pass.

Today `take` waits on `changed_` until `slot.done` becomes true. Meanwhile the worker in `work()` claims files one at a time under `mutex_`, bounded by the file count and by `nextToTake_ + kWindow`. If the worker is stuck on a slow read, the pass sits idle even though later slots in the window are free to be read. I want `take` to do useful work while it waits. As long as a file can still be claimed, it reads that file; it only waits on the condition variable when nothing is claimable. That means moving the claim test and the claim-read-publish sequence out of `work()` into shared helpers, so both threads use the same logic under the same lock.

The pass needs its own scratch buffer, because the worker's buffer is local to `work()`. So I give the class a `scratch_` member. The helper drops the lock around the read and takes it back afterwards, so `take` must hold a reference to the slot that stays valid across that gap. I think it does, since the slot is only reset by `take` itself, but I still need to check that. A failure raised while the pass is reading has to land in that file's `failure` exactly as it would from the worker. Tests should pin down three things: `take` returns correct probes when the pass claims files itself, errors surface for the file that raised them, and `take` never claims beyond the window or the end of the list.